Scripts driving kinelab-cli cannot tell a clean Run from one that overflowed or whose steps missed the tolerance, since neither changes the exit status today. They need distinct exit statuses for these cases, and tests and tooling need the list of CLI actions without parsing the usage text.

Today the header documents three exit statuses: 0 for success, 1 when the window reports a failure such as a non-numeric field or an unwritten file, and 2 for a usage error or a study that cannot be opened. A Run that overflows or leaves steps short of the tolerance does not show up in that status. I count an overflow as a reported failure (1) because its results are not usable. A Run that finishes but misses the tolerance gets its own status, 3, because its data exists and may still be wanted. Folding that case into 1 would hide the difference. Only the last Run should set that status. The implementation probably keeps a matching `exit_unconverged` constant.

I also declare an accessor that returns the actions in usage-text order, such as "--set" and "--press", so callers do not scrape `usage_text`. Tests should check that an overflowed Run returns 1 and an unconverged last Run returns 3. They should also check that every action in the list appears in the usage text, in the same order.